Saving a large workbook can take seconds: the sheets have to be serialized and the zip compressed. During that time the operator's stop request is ignored, so a run asked to stop carries on until the file is written. The save should honour the request, stopping before a sheet is serialized and while the archive is compressed. When it stops, it should report a stop rather than a failure and leave any existing file at the path untouched.

Today Workbook::SaveAs serializes every modified sheet into the package with ToXml. It then updates the shared strings and the workbook part and calls Package::Write. Nothing in that path asks whether the operator wants to stop, and the compression inside libzip's zip_close is the longest part. I'll give SaveAs an optional std::function<bool()> stopRequested, defaulted to empty in the header so existing callers still compile. In SaveAs I ask it before each modified sheet's ToXml and once more after the sheet loop. When it answers true I throw StoppedError naming the native path. I don't throw OutputError, because the run must tell a stop apart from a failure.

I pass the callback on to Package::Write, since the compression has to be cancellable too. There it goes to libzip's cancel callback, and a ZIP_ER_CANCELLED from zip_close is turned into StoppedError. Sheets that are null or unmodified are skipped without a stop check. A test should stop a run at various phases. Each time it should see StoppedError, the last good report byte-for-byte unchanged, and no temporary file left behind.